At start the program still opens a bare placeholder window with a dark palette, so nothing of the music player can be used. Once the data folder is ready, startup should open the real main window straight away, showing the library, pages and playback, styled with the app's own palette.

Today main sets the application name, the Fusion style and the icon, then calls ui::apply_dark_palette. It returns 1 if the data folder check failed. Otherwise it builds a ui::PlaceholderWindow, shows it and runs the event loop. The real main window now exists as ui::MusicApp, in ui/main_window/music_app.h, with its pages, player wiring and a guarded closeEvent. Palette setup now lives in ui/styles/styles.h as apply_palette. So main only needs new includes, the call to apply_palette(app) and MusicApp in place of the placeholder. Everything else stays as it is, including the early return when data_ok is false.

Accounts do not exist yet, so there is no account manager to go through first. The window opens directly, and I'll note that in a comment. I still need to check that the old placeholder header is no longer used anywhere before it goes. A smoke test should check that startup with a valid data folder shows a MusicApp, and that closing it returns cleanly through closeEvent.